Signing out, or signing in twice in a row, lets one session's state leak into the next. If two sign-ins are in flight, the earlier attempt's answer still signs that account in for a moment and starts loading its dashboard and bike list, even though the user has already asked for another account. Signing out also leaves a running people search and its results in place, so the next account sees them. The most recent sign-in should be the only one that counts, and signing out should end and clear both kinds of search.

Today `login()` sends its request tagged with the current `sessionEpoch`, just like any other request, and a successful sign-in answer's cookie goes straight to `beginSession`. A new `login()` does not move that epoch, so both attempts stay live. The first answer therefore sets the token to TOK-1 and fires a dashboard and a bikes request. The second answer then sets TOK-2 and fires another pair. `twoSignInsOnTheirWay` pins that down today: four requests after the two logins, and the first dashboard answer quietly ignored because the epoch has moved on by then. The second account does win in the end, but only after a brief, visible sign-in as Anna and wasted requests.

The root cause is that a sign-in answer is judged by which session it was sent in, when what matters is which attempt it answers. I want a sign-in request to carry its own attempt number. `login()` and `logout()` each raise that number, and a stale attempt's answer is then not live at all. It signs no one in, asks for nothing and leaves the token empty. I could instead keep letting every answer in and rely on the later one to overwrite. That keeps the flicker in `loggedInChanged`, the earlier person's data, and requests nobody wants. The later attempt is the user's last word, so it should decide.

Related to this, a sign-in answer's cookie should not start the session before the answer has been handled. An accepted answer takes the answer's own token. Any other outcome takes the cookie alone once handling is done, which a scope guard in `replyFinished` can do. `beginSession` should also do nothing when the token is already the current one. It should clear the previous account's data only when the new token belongs to another account, which also fits `resume()`.

For sign-out, `logout()` currently clears the organisation search but leaves `searching` and `foundPeople` alone. `logoutKeeps` even asserts that they survive. One account's people search has no business appearing for the next, so logout should clear both. It should emit `searchChanged` only if something was actually shown or running. One edge case is ordering: a handler of `loggedInChanged` might sign in again. All state, including the epoch and the attempt counter, must therefore change before the first signal, so that such a new attempt is not discarded as stale.

With logout ending both searches, `endedSearchEnds` gets simpler. After logout, the searching flag equals whether a new search is running, for people as well as organisations. A late answer to the old search then emits neither `searchChanged` nor `organisationSearchChanged`, because logout has already done the ending. The results stay as they were and no error appears. In `logoutKeeps`, `readSearching()` false and an empty `readFoundPeople()` move to the cleared group.

In `twoSignInsOnTheirWay`, after the first answer the test should check for an empty token and still only the two login requests. After the second answer it should see TOK-2, the person Bert and exactly one dashboard and one bikes request. Answering that latest dashboard should fill it with the second account's data. The upload tests probably need a look too, since rides queued behind a ride from the ended session now go on in the new session instead of being held.